Undo steps misbehave in a few ways. A run that writes back exactly the bytes the ROM already holds still becomes an undo step, and it uses up the undo budget that real steps need. When a run's step cannot be kept because its record or journal fails, that run can disappear from the history. Undoing earlier steps then silently goes past it and leaves a mix of changes. A step record also does not say which journal belongs to it. Finally, when the undo journal cannot be written because the state folder is full or locked, the error does not point the user to that folder.

Today `WriteBack` sends every successful journaled run that has a step through `KeepStep`. It does this even when the run left every byte and the length as they were. Such a step has nothing to undo. It still takes journal bytes, and `PruneSteps` may then push older, meaningful steps out of the limits. I want such runs to report "nothing changed" and keep no step. `Summarise` already compares the image with the file, so I will have it record whether the comparison was complete and found zero changes, as `summarisedUnchanged_`. `WriteBack` can use that result when `summarisedAt_` equals `written_`. Otherwise it runs `Summarise` itself with nothing kept. I only ask this when `length_ == fileLength_`, because any change of length is a change. An incomplete summary counts as changed, so in doubt a step is still kept. For the unchanged case I fill `*kept` from `core::kNothingChanged` and do not call `KeepStep`. The journal is then handled by the path that already exists.

The second problem is in `KeepStep`'s failure paths. The over-budget path already wrote a record with `notKept` so that the history still mentions the run. The other two paths do not. If `WriteStepRecord` fails, it just returns. If `EndKeeping` fails, it removes the record it had just written. In both cases an undo of earlier steps cannot see that this run came in between, so it may roll the ROM back through a gap. I will gather all three failures into one local helper. It sets the reason, clears and shrinks the spans (a not-kept record needs none, and a smaller record is more likely to fit), removes whatever record is already at the path, and writes the record again. It ignores the system text of that second attempt and prunes only if the write succeeds. Removing the record first matters after an `EndKeeping` failure, because a full record with spans is already on disk by then. Writing again after a record write failure may of course fail again. In that case nothing more can be done, and the reason still goes to the caller.

Third, a record should name its own journal. Otherwise some other step's journal file, for example one left over from an interrupted move, could be taken for it. A recovery that rolls this run back also needs to match the journal to the step. The journal now exposes its tail checksum and byte size after `Begin`. The record stores them with `journalKnown` set. The record format moves to a second version to carry these values, and first-version records still need to read correctly. That reader side needs a look to make sure a v1 record, which has no journal checksum, is not refused.

Fourth, when `journal.Begin` fails, the message always says "the undo journal could not be written". The journal's note, and sometimes the journal itself, lives in the state folder. When the ROM's own disk has room, the real cause is a full or locked state folder. If `FailedInStateFolder()` is true, I will name `core::StateFolder()` in the message and keep the old text for every other failure.

I considered detecting no-op runs inside `KeepStep` instead. But by then the journal has been built and the write has been done, and the summary comparison belongs to `RomImage` anyway. Checking in `WriteBack` also reuses a summary that the caller has usually already made.

Tests should pin down several things. A run that rewrites identical bytes keeps no step and reports nothing changed. A run that grows the file, or whose bytes actually differ, still keeps a step. An over-budget step leaves a record with a reason and no spans. A failed journal move leaves a not-kept record in place instead of no record. A kept record's checksum and size match its journal. A failure in the state folder produces a message that names the folder.